When a series is deleted while the legend or a series-bound tool still points at it, those references have to clear themselves. Today the tools take care of this by hand, one way or another, and nothing checks that every standard tool and the legend actually stop pointing at a freed series, or that the chart still draws afterwards. I want a test that shows that once a series goes, the legend and every standard tool bound to it read no series, and the chart redraws fine, with the legend going back to the values of the series that remains.

At present TPlotCustomToolSeries keeps a raw FSeries. SetSeries registers the tool through FreeNotification and RemoveFreeNotification, and Notification sets the pointer to null. Subclasses override Notification to clean up their own extra state, as TDragMarksTool does for FDragSeries and FPosition and TSeriesAnimationTool does to stop a running animation. That pattern breaks easily: any subclass that forgets to chain up, or holds a second series pointer, leaves a dangling reference. The tool side is moving to a self-clearing TObjectRef, with a SeriesGone hook for subclasses such as the animation tool. Editor guards and the export dialog's Panel are moving the same way. Since the behaviour now sits in a shared mechanism, I want a test that covers every tool together and does not depend on the details of any single one.

The test walks StandardToolClasses() and creates each class. It keeps only the classes that are TPlotCustomToolSeries, adds them to the chart's tools, binds them to the series that will be freed, and asserts that at least one tool was found, so the test cannot pass with nothing checked. The legend uses lsValues with SetLegendSeries set to the same series. Before the delete, one draw should show 5 legend items, the count of the doomed series. After `delete gone`, LegendSeries() and every tool's Series() must read nullptr. Each tool's failure message carries its class name, so a failing tool can be identified.

The redraw after the free is the edge case that matters. Drawing must not touch freed memory, and the legend should fall back to the first active series, which gives 3 items. The series sizes differ so the fallback can be seen. The tools are added to the chart before SetSeries is called, which keeps ownership with the chart. The include list grows to take in Chart, StandardTools, BarSeries and the tool headers.